On high-DPI screens the progress bar looks blurry or the wrong size. It is painted into a plain one-to-one pixel image, and the skin is assumed to be measured in raw pixels. The bar should render sharply at the screen's device pixel ratio and keep its logical layout, matching how the caption bar, borders and buttons now handle double-density skins.

Today renderBar in the progress logic builds a QImage of width by kBarHeight in Format_ARGB32_Premultiplied with no device pixel ratio. It slices the skin by calling painter.drawImage with source rectangles whose height is skin.height(). With a skin loaded at ratio 2, skin.height() is in device pixels, but the cap and middle columns (0, kCapWidth, 3, 2) are logical. The slices therefore come out mismatched, and the whole bar is upscaled on screen.

I'll add a ratio parameter and build the surface with deviceSurface from platform/pictures.h. I'll take the skin height from logicalSize(skin), and route each piece through drawSkinPiece so the logical source rectangles map onto the skin's real pixels. The captionbar and mdlTabAPI code already do the same, so this keeps the skin code uniform. Callers of renderBar need to pass the widget's devicePixelRatioF(), and those still need a look. Tests should check that at ratio 1 the output matches the old output pixel for pixel. At ratio 2 they should check the image's pixel size, that devicePixelRatio is 2, and that the caps and fill land in the right logical columns.